The test files each check printed lines against patterns by calling std::regex directly, so every file pulls in <regex> and builds the pattern objects itself. The "set list" test in this file should check its output lines the same way as the other test files, using a common whole-line match helper, with no direct std::regex use left in the file.

Right now SetListMarksTheShownSets builds a std::regex called shape, then calls std::regex_match on each of the four "info" lines. That line must start with "Set", then a number 1–4 and an optional "(*)". After that come the ID, the quoted name, "item type element" and "#items". The other test files are moving to vorntest::MatchesWhole, which takes the text and a pattern as a string. Keeping std::regex here would leave this file the only one still on it. So the file should call that helper too and drop #include <regex>. Since MatchesWhole lives in the vorntest namespace, I should still confirm that CommandModuleTestSupport.h brings it in.

The pattern itself stays exactly the same. It just becomes a const char* instead of a compiled std::regex. It must keep meaning a full match of the whole line, the way regex_match did, so the helper has to anchor both ends. The test keeps checking lines.size() == 4 first, then the exact VTStringFormat comparison for set 1. Those still pin the format, so the only thing to look for is that all four shape checks still pass as before.